The lane relaxation tests give every strand forces with one fixed 60% chance. Because strands are processed in wide groups, almost every group ends up with at least one strand that has forces. Groups where no strand has forces, or where every strand does, are barely exercised, and the "equal strands" case always mixes the two. The relaxation kernel is about to handle force-free groups differently. The test batches need to control how many strands carry forces, so those groups are covered and checked against the reference.

Today `make_batch` calls `random.chance(0.6)` for each strand to decide whether it gets `forces`. In `relax_group`, lanes are packed `kChains * hn::Lanes(df)` wide, so with batches of 37 to 61 strands a full group with no forces at all is very unlikely. I am making `relax_group` track `any_forces`. When that is false it skips `split_rows` and uses a constant half share, computed as one product for both points. That branch would then run almost only in the tiny "fewer strands than lanes" batch, and even there only by chance.

I am adding a `force_rate` field to `Batch` rather than a boolean, because it lets me ask for none, all, or a mix per case. Every existing batch keeps 0.6 so its coverage stays as it is, except "equal strands", which drops to 0.0. I am adding "equal strands, forces" at 1.0 so the equal-strand path runs both with and without the weighted split. "Mixed point counts without forces" at 0.0 covers the unweighted path where lanes differ in length, which is the masked variant. I still need to confirm that `random.chance` returns false for 0.0 and true for 1.0.

Force-free strands skip the `values` draw, so the random sequence for later strands shifts. That is harmless. What the tests should pin down is that the unweighted path, for both equal and mixed groups, matches the reference result the harness already compares against. The even split is 0.5, so `half * correction` should give the same product as loading a 0.5 share. The all-forces equal group must still agree when every lane takes the weighted branch.